Value channels can only be declared with the basic numeric types, REAL/LREAL, TIME and S5TIME. Many S7 projects also keep values as LINT, ULINT, LWORD, LTIME, TOD/TIME_OF_DAY, LTOD, dates and date-times (DATE, DT/DATE_AND_TIME, DTL, LDT), and texts (CHAR, WCHAR, STRING, WSTRING), and these cannot be monitored today.

Decoding should support all of them. Long integers and times should keep their full precision. A time of day outside one day should be reported as a failure. Texts should be reported as text. A point in time should be reported as its age in whole seconds, measured against the PLC's clock, with the moment itself shown in the trace next to it.

Today `rawValue` switches over the value type and builds a `RawValue` holding a number, a text and a possible failure. It covers the integer types, REAL, LREAL, TIME and S5TIME. `secondsText` prints whole milliseconds as seconds, and its divisor is hard-wired to `millisecondsPerSecond`. `decodeValue` reads the number back from the text for REAL and LREAL, so a float is judged by the decimal it shows. The new types need decoding on every path: the raw switch, the float handling, and the trace text.

The plain 64-bit types fit the existing shape. LINT goes through `wholeValue`. ULINT and LWORD need their own path, because a `uint64_t` above the signed range must print as itself, and `std::to_string` on the unsigned value does that. For LTIME I generalise `secondsText` to take the number of parts per second, a power of ten, defaulting to milliseconds so that TIME and S5TIME are unaffected. Nanoseconds can go beyond a double's 53 bits. So I count LTIME and LTOD with the floats in `decodeValue`, which means the number is read back from the exact decimal text. That keeps the text and the limit verdict consistent, which the `Value` comment promises.

TOD and LTOD are unsigned counts since midnight. I reject anything at or above `secondsPerDay * perSecond` with a failure that names the type, the raw count and its unit ("ms" or "ns"). I considered wrapping such a value modulo a day, but that would hide a bad value, so I fail instead. Below a day the count fits in `int64_t`, so it can go through the same seconds text.

Dates and texts I do not decode here. The `texts_and_times` code owns that, with `decodeText` and `decodePointInTime`. `decodeValue` sends those types there before calling `rawValue`. The switch still lists every one of those cases and breaks out of them, so the switch stays exhaustive and compiler warnings about missing cases keep working. A text comes back as `ValueKind::Text` with number 0.

A point in time becomes an `Age`, so `decodeValue`, `decodeValues` and `decodeValuesInside` now take an `AgeClock`, which is probably an optional count of milliseconds. Every caller of these three has to pass one; I still need to check where the PLC clock gets read and threaded through. I floor both the clock and the moment to whole seconds, and `wholeSeconds` has to round negative milliseconds down, not toward zero. The clock is read to the second before the values are read, so a moment written just after the clock was read can look one second in the future. I report a difference of exactly -1 as 0 and leave larger negative differences as they are. If the moment fails to decode, its failure is reported first; if there is no clock, I fail with a message saying the PLC clock could not be read. In `valueTraceText`, the moment text goes in parentheses after the value and its unit.

Tests should check each of these:
- LTIME nanoseconds render exactly, including a value beyond 2^53, and negative LTIME values keep their sign.
- The maximum ULINT prints unchanged.
- TOD at 86,400,000 ms fails with its message, and 86,399,999 gives "86399.999".
- LTOD is checked against the nanosecond day length.
- An age of -1 second becomes 0, and a -2 second difference stays -2.
- A moment with negative milliseconds floors correctly.
- A missing clock yields the failure.
- The trace text includes the moment.